A plain PNG that the structure check has already decoded still ends up in a QImage, and it goes through the general Qt pipeline even when nothing needs turning upright. Such a file should hand its decoded pixels straight to the loaded picture. Transparency should still be laid over the background, with results identical to Qt's own decode.

Today FileFacts carries the decoded plain PNG as a QImage in RGB32 or ARGB32, and decodePicture just moves it in instead of calling readImage. Everything after that still runs on it: upright, toSrgb and the QImage-based overBackground. I want the facts to carry the pixels in the project's own Picture type, as $00RRGGBB words, or $AARRGGBB with straight alpha when a new `alpha` flag is set. Then, when orientation is at most 1, decodePicture moves them straight into loaded.picture. If there is alpha, each pixel is composited with a per-pixel overBackground(uint32_t, uint32_t), and I rewrite the QImage version on top of that so both paths round the same way.

For an oriented plain PNG I still wrap the pixels in a QImage, copied, and take the old route through upright. The header now includes the picture header in place of QImage. The test has to check that `alpha` matches Qt's hasAlphaChannel, that width and height agree, and that every pixel equals Qt's, masked to 24 bits when there is no alpha.